Starting an update on an archive copies the whole live central directory into the rollback snapshot, item by item. The same happens when a cancelled update restores it. On archives with many entries this makes even a small update pay for a full deep copy up front. Updates should stay cheap to begin and to cancel. Rollback must still restore exactly what was there, and neither side may ever see the other's changes.

Right now BeginUpdate fills DMHandle->RBCDir with Assign(dir), a full copy of every TDirItem. RestoreSnapshot copies the snapshot back into CDir the same way. The directory array now stores its items in shared blocks and copies a block only when one side writes to it, through ShareItemsOf. So I can take and restore the snapshot with ShareItemsOf and copy only the blocks an update actually touches. Hashing stays deferred until names are needed.

The catch is that the snapshot lives on after the update. While RBCDir still holds references, the first later write to each block CDir shares with it would copy that block for nothing. So I add ReleaseSnapshot, which empties RBCDir with SetItemCount(0). I call it after a cancelled update has restored the directory, and after CommitUpdates, whether TZACommit runs to completion or throws. The failure path must release it too, or the leftover shares stay behind.

Read-only walks over CDir, such as PlanEntries, need the const GetItemPtr, because the non-const accessor probably forces a copy of the block. Tests should pin down a few things. A shared snapshot and the live array never see each other's edits, renames, deletes, tag clears, clears or shrinks, across more than one block. Source streams are released once both sides let go. The randomised model should mix sharing and deep copying.